What the resolver gives and what deletion removes do not agree. The resolver lists any item that exists, but deletion then drops, without a word, anything the path guard rejects. Items behind a link or mount whose names do not say "cache" also vanish without any note. So sizes and counts can include things that will never be removed, and nobody can see why something was skipped. I want the resolver's list to be exactly what may be removed, with each rejection reported. The self-test should show, for each target, what was left alone and why.

Today `Resolver::items` returns every item that exists. A literal name counts if `fstatat` finds something there; a wildcard match counts without that check. The only note it makes is for folders on the way that cannot be entered, through the `unreachable` out-parameter. The guard lives elsewhere. `deleteCachePaths` runs `isSafeCachePath(item.path)` on each item and quietly continues past rejects. The fuzz target builds its own filtered "removable" list with the guard and a `stat`. Meanwhile `descend` drops an item reached through a link or mount point if its name does not say "cache", and leaves no trace of it. `root()` may end on a `Reach::Refused` folder and that vanishes too. So `pathsSize` over the resolver's output can count bytes that deletion will never touch, and the self-test report cannot say what was skipped.

I want the resolver to give one verdict per item. An item is admitted only if its text passes the guard and, where the policy asks for it, its name says "cache". Every item now has to exist, wildcard or not, so a dangling link is no longer given. The guard needs the home and the cache home the resolver was built with, not whatever the caller might pass. I keep those in a shared `GuardTexts` alongside `WayRules` and hang it on each `Way`. Then an `Item` can answer `passesGuard()` itself. Items still carry no descriptor, only one more shared pointer.

Deletion keeps its check, but through `item.passesGuard()`. The resolver has already admitted the item, but a second look right before removal costs little and keeps deletion from trusting its input blindly. I rule out making deletion the only filter: that is exactly what lets sizes and counts disagree with what actually goes.

To explain rejections, items refused as not a cache go into the out-list, now named `stayed`, with the new `Failure::NotCache`. `failureText` gives that as "not a cache". Folders or links refused on the way to a root are recorded once, with their `Refusal`, in a `refusals()` list on the resolver. It uses `at.where` when it is set and the reached text otherwise. That list grows across calls, and roots are opened once and kept. So the self-test remembers the count before each target and prints only the new entries as "left alone" lines, abbreviated with a tilde, plus the NotCache items from `stayed`. `expand` and `Expansion` carry the new refused pointer. The fuzz target can drop its own filter and treat the resolver's items as removable. The header comment on `items` has to say all this.

Tests should pin down several things. Nothing the guard rejects ever comes out of `items`. An item behind a link whose name lacks "cache" appears in `stayed` as `NotCache` and not among the items. A wildcard match that is a link to nothing is not given. A refused root folder shows up in `refusals()` exactly once, even across repeated calls. `deleteCachePaths` still skips an item that fails `passesGuard`.